Several program tests point OpenAL at a wave file the same way: each writes its own alsoft configuration file by hand and sets ALSOFT_CONF and ALSOFT_DRIVERS. The copies have drifted, with different file names and comments, and one test has its own local helper. I want a single shared way for a test to ask for wave output, so the setup stays identical everywhere.

Today, in the test that sets the clock back a day, and in the wave-output, weekday, session-end, entry-text and chime tests, a conf path is built under TestEnvironment::TempRoot(). The test writes kWaveWriterConfig followed by the encoded wave path into that file, then inserts ALSOFT_CONF and an empty ALSOFT_DRIVERS into the process environment. The conf names differ (alsoft.conf, alsoft-entry.conf, alsoft-quiet.conf), and the chime test wraps this in its own WriteWaveConfig. These are copies of one idea, so I'll put it in the shared test support next to ReadWave. There I'll add a UseWaveOutput(wave, environment) that writes the config and fills in both variables.

I'll derive the conf path from the wave path by appending ".alsoft.conf". Callers then don't need to pick a name, and two outputs in one temp root can't share a conf. The helper returns false if the file can't be opened or the write returns nothing. Callers wrap it in ASSERT_TRUE, so a failure still stops the test early, as the inline ASSERTs did. After this, the QFile includes in the converted test files can probably go, since each one seems to have used QFile only for the conf. The existing tests are the check: each one should still record its bursts into the same wave file, which only holds if the configuration file ends up with the same content as before.